The server integration tests locate the server's listening socket descriptor with a private helper that scans /proc/net/tcp for a listen entry and matches its inode against /proc/<pid>/fd. This repeats socket-lookup logic the tests also need elsewhere, and it can only find listening sockets. I want these tests to use one shared way of finding a process's descriptor for a given local port, optionally a peer port and address, so the lookup lives in one place. Both tests that find the listener must keep finding the same socket as before.

Today `listenerOn` builds a search string of the form "addr:PORT 00000000:0000 0A", where 0A is the listen state in /proc/net/tcp and the address defaults to "00000000". It takes the tenth field of the first matching line as the inode, then walks /proc/<pid>/fd for a symlink that reads "socket:[inode]" and returns that descriptor number, or -1. `OneWorkerServesWaitingClientsInTurn` calls it with the loopback address "0100007F". `AdminPageShowsAndSetsOptions` uses the default any-address form for the moved port. The lookup is useful beyond listeners, and it belongs with shared helpers such as `tcpQueue` rather than inside this one test file.

I plan to drop `listenerOn` and call a shared `descriptorOf(pid, localPort, peerPort, addr)` instead. The first test becomes `descriptorOf(pid, srv.port)`. That only fits if the shared helper defaults to a peer port of 0 and the loopback address, which I still need to confirm. The admin test passes 0 and "00000000" explicitly, because after the move the server binds every address. A single general helper seems better than keeping a listener-only version next to a connection-capable one.

One edge case needs care. The old search string pins the state to listen, so the shared helper must still match only the listen row when the peer is 0:0000. If it ignores the state field, it could pick up a time-wait or other row whose local address and port match. The helper should also keep returning -1 when nothing matches, since both tests check `ASSERT_GE(listener, 0)`. That check is the guard on the lookup, and both tests should go on passing unchanged.